The two response-reading routines in the Torvik driver, the plain-status one and the byte-payload one, each carry their own copy of the same error reporting. One copy covers failure replies (command failed, packet error, SLIP protocol error, unknown reply ID). The other covers the "no valid answer" timeout. Keeping four copies of these messages in step is error-prone, and any wording fix has to be made twice. I want each kind of report to exist in one place. The printed text, when it appears, and the -4 return value must stay exactly as they are today.

Right now GetResponse and GetBytesResponse run nearly the same loop. Each receives a SLIP frame, hands it to ParseMessage, and then picks one of three outcomes. If the parse says -4, or the deadline has passed, the routine prints "Torvik::GetResponse: No valid answer for specified message." unless quiet is set, and returns -4. If the frame parses, the routine switches on record.id. kOk yields StatusValue plus kHwBit when a hardware error was flagged. kCommandFailed, kPacketError and kSlipProtoError each print their own fixed line and return -4. Any other id prints "Unknown response ID: 0x%2.2X!" with the id and returns -4. The failure cases of the switch and the no-answer block are copied word for word into both routines, and the no-answer block appears twice within each.

The cause is plain duplication. Nothing is broken in behaviour. But these strings are what a user sees when the device misbehaves, and a later edit that touches only one copy would make the two routines report the same condition differently. I want one private member for each kind of report. One takes the reply id, prints the matching failure line and returns -4. The other takes quiet, prints the no-answer line unless quiet is set, and returns -4. Both need declarations in the class's private section next to Await and Probe, with a short comment noting they return -4.

I am not merging the two routines into one. The code suggests it, but they differ in ways that matter. GetResponse calls SlipReceive with 0 as the last argument, while GetBytesResponse passes quiet ? 1 : 0. GetResponse treats a non-zero parse past the deadline as an immediate no-answer, while GetBytesResponse bails immediately only on -4. The kOk branch in GetBytesResponse also handles the payload into out. Folding all of that into shared code would risk changing timing or output. Pulling out only the reporting keeps every control-flow decision where it is. I also keep kOk as an explicit case in each switch and send everything else through default to the failure helper, so the helper never sees a success.

There are some details to hold exactly. Failure replies print whether or not quiet is set, and only the no-answer message respects quiet, so the failure helper must not take a quiet flag. The message prefixes are inconsistent: "TorvikAPI::GetResponse" for failure replies and "Torvik::GetResponse" for no-answer. GetBytesResponse also reports under the GetResponse name. I leave all of that untouched, because this is meant to be a pure restructuring and log scrapers may probably rely on the text. The id is a std::uint8_t passed through varargs, so it is promoted to int and still formats correctly with %2.2X.

The hardware-error handling before the switch, the hw_error bookkeeping and the early running_ check are not affected. Other callers of these routines should see identical return values.

A test should feed each reply id into both routines and check that -4 comes back with the exact failure line printed, including with quiet set. It should also feed an unrecognised id and check the hex formatting. For the no-answer path, it should check -4 in both quiet modes, with the message present only when quiet is false, using a clock that reports the deadline as passed. Finally, it should confirm that kOk still returns the status value, with kHwBit added after a hardware-error frame.